The device simulator can only stand in for a single device: one pty, or one gateway on the MQTT broker. Testing the tool against many devices at once, such as a batch flash over several serial ports or a fleet of gateways, means starting a separate simulator process for each one. The simulator should run many independent devices in one process, each with its own state, whether as several ptys or as several gateways sharing one broker connection. It should also be possible to simulate a radio hop's delay on everything a device sends, and each device needs its own output file.

Today the options reader builds a single device. readGateway takes one --gateway value into gatewayId, checks it with GatewayMessages::gatewayIdProblem and keeps the broker address. The output path and the link path are read as plain strings at the end of SimulatorOptions::read. Everything downstream assumes one transport and one simulator. To run N devices I need the options to describe N of them. Each device still gets the same behaviour options, so the struct becomes a shared template plus a list of device names.

On the pty side I add --ports n, bounded 1 to 512, and let --link repeat, where the Nth link names port N. If --ports is not given, the port count defaults to one per --link, or 1 when there are none. A --link given more times than there are ports is an error, and so is a path given twice, since two symlinks at one path would clash. On the gateway side --gateway may repeat. --gateways n, bounded 1 to 10000, appends PREFIX1 through PREFIXn after the named ones, and the prefix comes from --gateway-prefix with GW as the default. Every id is checked for emptiness and against gatewayIdProblem, and duplicates are refused. The two modes must not mix: --ports together with --mqtt is an error, and --gateways or --gateway-prefix without --mqtt is an error too. Rejecting these combinations at startup is better than silently ignoring a flag.

Output files are the trap here. With several devices, one --output path would have every device overwrite the same image. I could append a suffix automatically, but that hides where the files land. Instead I require a "{}" placeholder whenever deviceCount() is above 1 and an output path is set. forDevice(name) then substitutes the device's name, which is the gateway id under MQTT and the port number from 1 on ptys. deviceNames() returns that same list, so the runner can pair names with transports.

Latency is a separate option, --latency ms, in the range 0 to INT32_MAX. It delays what the device sends on its way to the broker or the pty, keeps the order, and leaves frames to the device undelayed. It differs from --reply-delay in that it models the radio hop rather than the device's own slowness. In this file I only parse it and document it. Applying it belongs to the device or transport code.

Outside this file, the header trades gatewayId and linkPath for gatewayIds, linkPaths and portCount, and gains latencyMs and the helper methods. The runner has to open every pty before printing one "pty:" line per port, and print one "gateway:" line per gateway once all subscriptions are confirmed. The gateway transport has to stop owning its own MqttClient so that all gateways share one connection. Log lines get a "[name]" prefix when there is more than one device, and --summary prints a final devices/succeeded line. The help text must say all of this, and it should note that frame numbering is now per device.

Tests should pin down the following. The port count defaults to one per --link. Too many links and repeated links are rejected. --ports with --mqtt is rejected, and so is --gateways without it. Named gateways come before counted ones and the prefix defaults to GW. Duplicate and invalid ids are rejected. A missing gateway id gives the "--gateway: give the gateway id (or --gateways)" error. --output without {} fails only when there is more than one device. forDevice substitutes the name correctly for both kinds of device.